The sales analysis tab's handlers are named after the widgets that trigger them (BitBtn32Click, BitBtn33Click, rb1Click, rb2Click, rb5Click). The names say nothing about what each one does, so anyone reading the tab or calling into it has to open the .ui file to learn which button is search and which is export. The header comments only partly help. The tab also still includes the old data-module header and calls the old grid-export function name. Rename the handlers to describe their behaviour and move the tab onto the current data-module and export names, matching the other stock and account tabs. Behaviour must not change.

Today the constructor wires BitBtn32, BitBtn33 and the three radio buttons to member functions named after the widgets. BitBtn32Click runs the sales query, guarded by refusedToSalesOnly. BitBtn33Click exports the current grid to Excel when qfx is active and not empty. rb1Click, rb2Click and rb5Click each call showGrid with DBGrid8, DBGrid9 or DBGrid16. The header comments 查询 and 导出到Excel are the only hint of intent, and the radio handlers have no comment at all.

I'll rename them to onSearch, onExportAnalysis, onByParty, onByGoods and onBySalesman. That follows the on-verb pattern I'm applying across the profit, stock report, receivables and payables tabs. There, onSearch is reused for the query button in the profit and stock report tabs, and the export handler names which data it exports. Keeping the BitBtn names and adding comments would leave call sites as opaque as they are now. Renaming the widgets in the .ui file instead would touch generated code and every ui-> reference, which is much more churn than this needs. The radio names follow the grid each one shows. I'm taking DBGrid8 as party, DBGrid9 as goods and DBGrid16 as salesman, and I should check that against the column setup before I commit to those names.

Alongside the renames, the include of data/tdemodm.h becomes data/datamodule.h and the call becomes exportDBGridToXls. This tab only uses session_.dm through a pointer, so only the header include has to change. The header has to declare the new member names. Anything outside the tab that calls these handlers, such as a main window or a preset routine, probably needs the same update, and I'll grep for the old names across the project. The rights check and the active-and-non-empty guard on export stay exactly as they are.

Since the change is pure renaming, a test should pin down the wiring rather than the logic. Clicking BitBtn32 should trigger the query path. Clicking BitBtn33 with an empty or inactive qfx should not export. Selecting each radio button should close qfx and show the matching grid. If the build compiles with no leftover references to the old names, the rename is complete.